FormatLocalTime misbehaves when given a timestamp far beyond any representable calendar year, such as the largest int64_t. It should return an empty string there, as it already does for zero and negative inputs, so that callers never receive garbage text or hit undefined behavior.

The test already pins down that FormatLocalTime returns an empty string for 0 and for -100, and formats ordinary seconds in the local zone, including across midnight when the zone is shifted. Nothing yet covers the other end of the range. An int64_t near its maximum probably cannot be converted to a broken-down local time: the year does not fit, so localtime-style conversion either fails or the seconds do not fit in time_t on some platforms. If the implementation ignores that failure, it could print uninitialized fields.

The fix belongs in FormatLocalTime. It should detect an out-of-range value, or a failed local-time conversion, and return an empty string, matching the existing convention for invalid input rather than introducing a separate error path. I still need to check how the function converts to time_t and whether it checks the conversion's result. I'll add a test using std::numeric_limits<int64_t>::max(), which needs the limits header, and expect an empty result. That pins down the no-such-year case without depending on where exactly each platform's range ends.